In backup mode, choosing a backup folder that contains no backups should leave nothing to copy. Today that case is not pinned down. If a phone is connected and the copy gets started anyway, for example by a stray click or by calling the slot directly, it is unclear whether the app starts a transfer job on no backup, shows the progress window, or leaves the category checklist locked. The wanted outcome has three parts. The drop-down stays empty and the source stays iTunes. Start copy stays disabled. A forced start does nothing visible: no job, no dialog, no progress, and the checklist stays usable.

The picker already fills the backup combo from the chosen folder, and the existing tests cover a folder with real backups, including that the chosen entry is the backup that gets copied. What they do not cover is a folder whose only content is a subdirectory that is not a backup. In that case the combo should come out with zero entries and the source should still report "ITUNES". The weaker spot is the start path. I need to check whether startcopyButton_slots guards against having no selected backup, or whether it goes on to lock the checklist, show the progress window and start the job regardless. If it does not guard, I probably need an early return there before any of that state changes.

I'd rather have the start slot itself refuse than rely only on the disabled button. The button state could drift, and other code paths may call the slot. That means the check belongs at the top of the slot, before the categories get disabled or the progress window is shown. Returning silently with no dialog matches "nothing to start". A warning popup would only be noise, since the button was off anyway.

For the test, I use an isolated home and a folder chooser hook that returns the empty folder. I open the window, switch to backup mode and pick the folder. Then I check that the combo count is 0 and the source id is unchanged. Next I wait for the destination phone pane to appear, with a generous timeout, because the Android device takes time to become ready. Start copy must still be off at that point, which shows that a ready phone alone does not enable it. Then I answer any modals while counting them and call the slot directly.

After the call, the test asserts zero dialogs, a job that is not running, a hidden progress window, an enabled category0, a start button that is still off, and the connected pane still visible, then takes a screenshot. The test needs the TransferDataProgress header for isVisible on the progress window. The file's header comment should also mention that the chosen entry is the backup copied and that an empty folder gives nothing to start.